Some German user-facing messages are not being picked up correctly for translation. These include the refusal messages for an empty text, a bad call-back number, a stop-listed recipient and an over-long text, as well as similar texts in the command-line tool and in the message-status records. Translators should see each of these strings under its intended context ("ProgramDoor", "CommandLine", "MessageRecords"), and a loaded translation should replace them at runtime. The wording and placeholders must stay exactly as they are.

Right now each of these files defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, "ProgramDoor" here. At runtime that lookup is fine. The trouble is extraction. lupdate sees a bare `tr(...)` call and has to guess the context from the surrounding code, such as a free function `describe` or methods like `MessageRecords::stateOf`. It does not read the string inside our helper. So the catalogue probably lists these messages under the wrong context, or warns about them, and the runtime lookup under "ProgramDoor" never finds a translation.

The direct fix is to call `QCoreApplication::translate("ProgramDoor", "...")` at every site, so the context is a literal that lupdate can read. Marking strings with `QT_TRANSLATE_NOOP` and keeping a wrapper would split marking from lookup for no gain. Making these classes QObjects just to get a real `tr` would be far too heavy. Once the calls are rewritten, the helper goes away. That leaves the anonymous namespace in this file empty, which is harmless.

The `.arg(...)` calls must still be applied after translation, so that %1 and %2 are filled into the translated text. That covers the STOP date and the hint in the too-long message. The call-back message joins a number message, a space and the translated sentence, and it must keep doing so. Some strings are split across adjacent literals, and lupdate concatenates those correctly. The same rewrite is needed for the "CommandLine" and "MessageRecords" helpers. Any other file with this wrapper pattern still needs a look.

A test or check should regenerate the .ts file and confirm these strings appear under the right context. It should also load a small translator and assert that a refusal message, such as the empty-text one, comes back translated.